The program's error types (database, calculation, city-store failures) each carry their own copy of an Albanian user message, so a top-level handler only shows a proper message for database errors. Every program failure should give the user its Albanian sentence. The record-set failure numbers should also carry names instead of bare digits.

Today DatabaseError derives straight from std::runtime_error and keeps its own m_message with a message() accessor. CalculationError and CityStore::NotStored do the same thing separately. The fatal handler catches DatabaseError by name, so any other program error falls through to std::exception and shows what(), which is a narrowed std::string copy instead of the QString the user should read. I want DatabaseError to derive from the shared KolviraError base so that the message and its accessor live in one place. I drop m_message and message() here but keep number() and description(). Then the handler can catch KolviraError after DatabaseError, and it needs a number to pass for those errors.

That number is one reason to name the codes. The record-set throws use bare 3021, 3197, 3251 and 3265, and I turn these into an enum inside DatabaseError, with noNumber = 0 for errors that have no engine number. The enum is unscoped and based on int, so the constructor and number() keep their int signatures and converting the throw sites changes nothing in what they pass. I still need to check that the DatabaseError constructor now hands the message to KolviraError. I also need to check what the base returns when message is empty. A test should confirm that a thrown DatabaseError still reports its number and the Albanian message when it is caught as KolviraError.